Clock intervals given together with a part of the day are read badly. Phrases like "tonight 8-10" or "tomorrow morning 9-11" ignore the day-part word when deciding whether the bare hours are morning or evening. So "tonight 8-10" can come out as 8 to 10 in the morning, or not be taken as an interval at all. "Tonight" should also mean today even when the start has already passed. The day-part word should settle which half of the day a start without am/pm falls in, the result should say which part was used, and such readings should not be marked as guesses.

Today clock_interval gathers the day words from before the first piece or after the last one into `day`, then hands them whole to `days_of`. A part-of-day word such as "tonight" or "morning" sitting among them gets no special meaning. Worse, the guard that refuses two plain numbers unless they come after "from"/"between", are joined by "until", sit on a named day, or pass `times::working_hours` leaves "tonight 8-10" to fall through on whatever `day` happens to contain. When it does match, the start's half of the day comes only from the am/pm heuristics, so 8 stays morning. The hours the user meant are lost because nothing reads the part word.

My plan is to ask `times::part_words(day)` whether the day words contain a part of the day, and to strip it off. When it is leading (`at == 0`) I drop its length from the front. Otherwise I keep only the words before it. What is left is the real day for `days_of`. A recognised part also counts as enough context to take two plain numbers as clock hours, so the no-match guard gains a `!part` condition. If the start is free and has no written am/pm, I rebuild it with `times::hour_in_part(first->hour, part->part)` and keep its minutes and seconds. Then I mark it fixed. That means `first_fixed` can no longer be const.

I prefer this over teaching the end-only am/pm sharing rule about day parts, because that rule only looks at the two ends. Once the start is fixed, the end already follows a fixed start the way it does for "10pm-2", so "tonight 11-1" runs to 01:00 the next day with no new logic. A start that already carries am/pm or a 24-hour clock is left alone, and I don't second-guess an explicit time. The confidence rule gets `!part` next to `!shared`, since a bare start placed by a part word is no longer a guess. A bare end, or the `afternoon` case, still lowers confidence, and a long night still caps it at `kGuessed`.

"tonight" and "this evening" mean today even after the start has passed. If `part->today` is set and nothing else names a day, I build the single `OnDay` for `ctx.today()` with `kInterval` myself and skip `days_of`. That avoids the roll-forward or the "already passed" note. If another day word remains, as in "tomorrow morning", `days_of` still decides the day. For the label I append the part's name from `kDayPartNames` in parentheses, after any next-day or long-night notes and before the passed note, so the user sees which reading was applied. I need to check that `part_words`, `hour_in_part`, `PartWords` and `kDayPartNames` exist with these fields, or add them.

Tests should pin these down. "tonight 8-10" gives today 20:00–22:00, not guessed, labelled with the evening part, and stays on today even with the clock past 20:00. "tomorrow morning 9-11" gives tomorrow 09:00–11:00. "tonight 11-1" ends at 01:00 the next day. "tonight 8pm-10" keeps its written meridiem. "3-4" alone is still rejected. A trailing part word ("8-10 tonight") should parse the same way as a leading one.